The entry draft does not follow the open book. It reads the book name from the program state, so it has no idea when another book is made current or when the open book is renamed. A draft kept for a book should come back when that book becomes current. It should also stay with its book after a rename and not be left behind under the old name.

Right now EntryDraft holds a const ProgramState and reads state_.bookName whenever it needs the book. That happens when the first change after a clear assigns book_, and when restoreForCurrentBook looks up and puts back a draft. Because it only reads a value, it is never told that the current book changed, and a rename is invisible to it. I'm making it take the BookSession instead, which is what the Application now owns and what ProgramState is built on. EntryDraft will read openBook_.name() in those same places. It will connect BookSession::bookChanged straight to restoreForCurrentBook, and connect recordChanged to a small handler that compares the old record's name with the current name and calls bookRenamed when they differ. The session carries the events, so this is simpler than having the application remember to call into the draft after every open or rename.

The handler has to ignore record changes that leave the name as it was, because recordChanged probably fires for other edits too. I'm keeping restoreForCurrentBook's own guards (finished_, and not overwriting anything typed), so a book switch never clobbers work in progress. Application now has to pass book_ when it constructs EntryDraft. For tests, I want to cover three things. First, switching to a book that has a stored draft with an empty editor puts the draft back and shows the note. Second, switching while text is typed leaves the editor untouched. Third, after a rename the draft is found under the new name.